The network class is only a stub today: both constructors do nothing, and there is no working training, prediction, error reporting, or model save and load. I need a real small fully connected feed-forward network. It should have float parameters, online back-propagation, and a running mean squared error. Models must persist to a flat little-endian file. Results must match, bit for bit, formulas evaluated in 80-bit extended precision while training stays fast. Bad topologies, wrong-length vectors, tally overflow and invalid or unreadable model files must fail with distinct errors. A failed load must leave the network untouched.

Right now the class declares the two constructors, a virtual destructor, Train, Run, GetMSE, SaveToFile and LoadFromFile, and nothing else. The implementation file defines the constructors as empty bodies. Anything that builds a network gets an object with no layers, and the test file only has a placeholder that always succeeds. So I am writing the whole class: its state, its invariants, its error behaviour, and the model file format.

For state I will keep the fields in the network's declared order. That is fSum, fOut, fLayerCount, fNeuronCountInLayers, fLearningRate, fLoss, fTrainCount, fBias, fWeight and fActivationFunc. Instead of nested vectors per layer, I store the per-layer arrays flat and contiguous, with offset tables derived from the topology. Weights are laid out by layer, then receiving neuron j, then sending neuron k, which is the file's order. Save and load then become straight sequential walks, and the hot loops touch contiguous memory. The offsets are derived data, so I rebuild them in one place, BuildLayout, after construction and after a load. The training scratch (a double copy of the outputs, derivatives, error signals, gradients) lives in members too, so Train does not allocate on every step.

The precision requirement drives most of the design. Evaluating everything in long double is the obvious reference, but it is slow. Evaluating in double alone can round differently from the extended route in rare cases. So the fast route runs in double and checks each result against a bound. Products and differences of two floats need no check. Single roundings of an exact value are flagged when they land near a float midpoint. Multi-rounding formulas, the weight step and the sigmoid, are checked by rounding both ends of an error interval. Anything flagged is recomputed with the extended formula. I will write this argument out in a comment in the implementation file, because the bounds and margins are what someone will need to trust later.

Edge cases. The learning rate is clamped into [0.001, 0.999]. Every layer needs at least one neuron, and a bad topology raises a range error before anything is built. Inputs must have n_0 values and targets n_(L-1), checked before the network changes. The training count is a signed 32-bit value, so I raise an overflow error rather than wrap. Large negative sigmoid inputs where exp(-x) overflows must still come out as +0, and the sign of zero matters in the interval check. The file-backed constructor reseeds the process-wide generator and then loads.

For files, SaveToFile should replace the target only with a complete file. Writing to a temporary and renaming seems right, which is why I need POSIX file calls. LoadFromFile must parse and validate into a separate object before swapping anything in. A short file, or counts that are impossible, must leave the network exactly as it was. I am adding defaulted copy and move operations, plus read-only accessors for the learning rate, layer count, topology, activation, loss, train count and range-checked Bias/Weight, so tests and callers can inspect a network without a friend hook. Other callers of the class probably need a look for the new exception types.

Tests should pin down several things. Initial weights should match a table per topology and activation, with biases zero, MSE, loss and count zero, and the topology echoed back. Range errors should fire on bad shapes and indices. A save and load should reproduce the saved image byte for byte. Truncated or tampered files, built by hand with little-endian words, should leave the image unchanged. An oracle test should train thousands of steps through both the fast and the extended formulas and require identical bits.